The comments in the crypto tests run long. Two of them spill over two lines each to say which known-answer checks the self-test already covers and what these tests add. I want each cut to one short line that keeps the meaning, so the tests read quickly. The companion identity tests get the same tidy-up.

In UnhexAndDigests, the comment before the HMAC and HKDF checks spends two lines listing what the self-test already covers: SHA-256, Ed25519, HKDF with salt and info, and the AES-GCM known answers. Only then does it name what is left here, RFC 4231 case 1 and RFC 5869 case 3. The comment above Ed25519AndAesGcmFromManyThreads is also two lines. It says the signing and sealing run from several threads, that the provider's set-up runs once, and that tampering is covered here because the self-test leaves it out. Neither comment says anything a reader can't recover from a shorter version.

I'll keep the parts that carry weight and drop the rest. For the first comment, that means the pointer to the self-test and the two RFC case numbers. Listing each primitive repeats what the self-test covers, so "the other known answers" is enough. For the second, it means the threads, the once-only set-up and the tampering the self-test skips. No code in this file changes, so the expectations, vectors and thread logic stay as they are. Nothing new needs pinning down. The test only has to build and pass as before.